Batch runs today keep only the batch record. Nothing in the batch asks each frame's run for its per-star record and HTML report, and nothing gives one page to browse the results. Users want the batch to make each run produce both, and to write an index page that lists every frame's status and counts and links to its report. The wanted flag is `--report`.

The batch command line parser accepts `--force`, `--record`, `--program`, `--merge` and others, but nothing to ask for reports. The batch runner starts every child with only the frame's parameter file, so no run writes a per-star record or a report, and there is no overview page. I am adding `--report`, which sets `options.reports`. It probably carries into the new `reports` and `index` fields of BatchSettings. The help text has to say where the index goes: in DIR, or in the start folder without `--out`; `index.K-of-N.html` for a shard; `index.html` at `--merge`. It also has to say that each run gets `--record STEM.record.ecsv --report STEM.report.html` in its output folder.

One edge case matters. With reports on, a frame counts as complete only when both files exist. So `completed_frame`, `prepare_frame` and `finish_frame` take the flag, and skipping a finished frame does not hide a frame that has no report. The index is written after the record, and a failure to write it sets status 1. Tests should check that the flag parses, that a frame missing its report is run again, and that the index links and file name are right for a shard.